The toast strip on the answer view has orange-ish text on a pale yellow background, and the two are too close in lightness, so the message is hard to read. The text should clearly stand out against that background, keeping the toast's look.

Today answerViewToastFontColor returns hsb(34, 0.63, 0.87), a fairly light orange. answerViewToastBackgroundColor is hsb(51, 0.25, 1.00, 0.9), a pale yellow at full brightness. Both colours are bright, so the luminance contrast between text and strip is weak. I want to keep the background untouched, because the strip's pale yellow is the toast's identity. I also keep hue 34 so the text stays in the same warm family. I only push saturation up to 0.86 and brightness down to 0.55, which gives a darker brown-orange at about 5:1 against the yellow. I leave a short comment so nobody lightens it again.

This is part of a broader readability sweep. The grey labels and some header colours elsewhere are being darkened too, but nothing else here depends on this function's value.

One edge case is that the background has 0.9 alpha, so what sits behind the strip slightly shifts its colour. Aiming for 5:1 rather than the bare 4.5:1 leaves some margin for that. A test should composite the background over white, compute the WCAG contrast ratio against the font colour, and assert it is at least 4.5.